When a script's Font command sets a larger text size, the controls of 3-D figures stop working properly. The auto-sized buttons keep their fixed rows, so their boxes run into one another. The six range arrows sit at fixed sixths of their box, so the wider glyphs touch or overlap. Clicks then land on the wrong control, or the labels cannot be read. Buttons and range arrows should grow with the font and keep apart, so that every control stays readable and clickable. The tests need a dependable way to find where each control was actually drawn.

Today ButtonWidth and ButtonHeight size a button from the page's base character size, and TextButtonCore draws each button at the row the caller gives it. The text itself is drawn in the current size, which Font can raise. On 3-D figures the buttons stack at fixed rows, so a tall button reaches into the row below. DrawRangeArrows3D places its glyphs at W/6 steps of the box, whatever the glyph width. I will size the buttons by the larger of the base and current character metrics.

For 3-D figures I will remember the last button's column, its nominal row and the row it was drawn at, and reset that in BeginPassClickState. A following button in the same column with a greater nominal row is pushed down by ButtonRowBelow, but never above its own row, and clamped to kPixelLimit. I am not shifting every row by a global factor. 2-D figures already rescale their rows, and only adjacent buttons actually collide. For the arrows I need the working font, which PlainStringFont will expose. The glyph columns become the larger of the nominal sixth and a pitch taken from lfWidth, and RangeArrowsSize3D reports the resulting box.

The tests currently rebuild arrow positions from font arithmetic, which breaks again as soon as the layout changes. Instead I will add a ControlSink that the view calls from DrawButtonBox, only when selection boxes are shown and the figure band is visible. It receives the box, the frame, where the label is written and the font. A test should paint once with the sink to collect the four arrows right of the scene range boxes, then click each one and check that the intended handler fires. The wide-window test should derive the glyph pitch from RangeArrowsSize3D.